Some port tests work out the expected check byte at run time with the same steps the port code uses: seed the sum with FF, add each byte, invert. If that formula were wrong, the test would be wrong in the same way and still pass. The expected check bytes should be fixed values, computed independently, so the tests catch a bad checksum.

In LongestFrameIs258Bytes and FullFrameOf255BytesFillsPositions0To254, the test folds the bytes into a std::uint8_t sum seeded with 0xFF and then XORs with 0xFF. That is a copy of the rule the port follows. A mistake in the seed, the truncation or the inversion would show up identically on both sides. I want literal expected values, each with a short comment saying where it comes from, so a reader can check it without running anything.

For the 258-byte frame, FF plus 0 through FE is 7F80. The low byte is 80, and inverting it gives 7F. I'll put that arithmetic in the comment. For the 255-byte receive frame, each byte is i*7 truncated to eight bits, but the truncation does not change the low byte of the sum, so a one-line sum is practical. I'll write 0x79 and note that it was worked out by hand. The frame bytes themselves can stay generated by the loop, because only the check byte needs to be independent. Other tests that build replies with a check byte probably repeat the same formula, so I should look through them and replace those with hand-derived constants too.